Every Bluetooth tablet paired through a USB Bluetooth adapter is grouped under that adapter's USB device, so separate tablets on one adapter look like one physical device. Each Bluetooth connection should get its own group. Pen and pad on two interfaces of one USB tablet must still share a group.

Today `GroupOf` first scans all parents for the nearest `usb`/`usb_device` link and returns it before it looks for a HID device. A Bluetooth HID device's chain is HID, then the Bluetooth connection, then `hci0`, then the adapter's USB interface and USB device. So the adapter wins, and every device on that adapter shares one group. The USB-first order is the cause. Skipping Bluetooth links during the USB scan would only patch this one case. I would rather let the HID device decide first. If the HID device is the last link, or its parent is `misc` (uhid), the group is the HID device itself. If its parent is a USB interface, I walk up from there to the nearest USB device, falling back to the interface when there is none, so pen and pad interfaces still meet. Any other parent, such as the Bluetooth connection or the I2C device, is the group.

Without a HID device, the nearest USB device should still win, then the input device's parent, then the input device. That keeps USB drivers that serve tablets without HID grouped by device. The header comment must describe this new order. In the tests, the Bluetooth case should now expect `hci0:256`, not the adapter. I should also add a case for USB without HID that expects the USB device and not the root hub above it.